Every device page's lighting panel is an empty layout today: the lighting editor is never built there, so users can't adjust lighting mode, brightness, speed, effects or colours. The editor should appear on each page, built from its own layout like the key assignment editor, and its controls should take effect.

Right now the header that names the lighting library's controls for non-main-window builder callbacks only knows "KeySetControl" and "KeySetControlUI", and it holds one layout path, kKeySetLayout. The generated page markup leaves light_panel as an empty VerticalLayout, and the main window routes the palette, colour option, check and slider events to its own handlers. I'm mirroring the key set pattern. "LightControl" makes the editor control itself, and "LightSetControlUI" is built from a layout file. So the header gets a second constant, kLightLayout, pointing at XML/CustomControlXML/LightControl.xml, and the opening comment names the new pair.

CreateLightingControl gets the two tag cases. CMainWnd::CreateControl needs its own "LightControl" case because the main window has a separate table. The panels generator puts <LightSetControlUI/> inside light_panel for every page kind, not just keyboards. The routes move to a LIGHT_ROUTE that forwards to m_light, and the key selection end route also accepts "keyboard_device_key_light". A window-level test should check that each control changes its field in the page record, the profile's LightInfo and the keyboard's settings block bytes. It should also check that typed colour components are clamped and rewritten, and that the editor's sections follow the mode.